The command-line tool (pictray-cli) accepts step names after the folder, but no engine module is wired in to handle them. Every step therefore goes unrecognised. The name-classification and JPEG steps should run from the command line, as the engine's features already do in the GUI.

Right now kStepHandlers holds a single nullptr placeholder. RunStep skips it through the `if (!fn) continue;` guard and falls out of the loop without any handler claiming the step. I'm filling the table with the real handlers, RunNameStep and RunJpegStep. RunStep asks them in table order and returns the first result that isn't StepResult::NotMine. Once every entry is a real function the null check serves no purpose, so I'm dropping it rather than keeping a dead branch. I could have registered handlers at runtime instead, but the fixed constant array is already the pattern the code sets up.

I still need to check that both functions are declared in headers this file includes. I also need to confirm the file links against the modules that define them. Their signatures must match StepFn. Order only matters if a step name were claimed by both handlers. A test should show that a name step and a JPEG step each run through RunStep, and that an unknown step still reaches whatever RunStep does after the loop.